Opening images in the viewer from another window, from the command line or from a drop goes through separate setups today. The startup code wires the viewer by hand: it resets the zoom, sets the command flag and picks an index. The viewer also depends on several helpers that other code must install afterwards. I want one shared notion of "a list of images and a position" that every caller hands to the viewer, with the rules for moving through that list owned in one place. The viewer's pure-logic tests should then cover only what the viewer itself still decides.

The viewer-logic test class still checks two list rules. The first is NormalizeIndex, which wraps an index that is exactly one outside a list of 3: 3 becomes 0 and -1 becomes 2. An inside index such as 1 stays as it is, and 4 is left unchanged as the caller's error. The second is NextImageIndex and PreviousImageIndex. These step over a single empty entry and no more. For "a", "", "", "d" from 0, next is 2. For "a", "b", "" from 1, next is 3, which is one past the end. Next has none at the last entry and Previous has none at the first, and neither has one for a one-image list. Both rules are about moving through a list of paths, not about zoom, layout or the mouse, which is what the rest of this test class covers.

The image list type is moving out of the viewer and up beside the app-level code, so the startup path and the browser can build one and hand it over. It probably gets a position of its own along with its paths. With that move, the stepping and wrapping rules belong with the list type. Keeping them as viewer-logic free functions would leave two owners of the same rule. I could leave the free functions in place and have the list call them. But then the viewer-logic tests would keep checking behaviour that the viewer no longer decides, and the list would depend back on viewer code. I would rather the rules move with the list and the tests go with them.

So this test file loses both data-driven tests and their slot declarations in the private slots block. Nothing else here refers to them. The wheel, layout and mouse-tool tests stay as they are. What needs care is that the exact behaviour is carried over to wherever the list's tests now live, because it is easy to "fix" by accident. That behaviour is one wrap only, an index two past left alone, only one empty entry skipped, and an empty last entry giving an index one past the end. I still need to check that the list's own test suite covers each of these rows before I drop them here. If it does not yet, those rows need to be added there in the same form.

Elsewhere, the startup code stops reaching into the viewer and passes a list with its found position. The viewer gains an entry point that resets zoom to 100 % and shows the list's image at its position. Its constructor takes the shared services, so the printer and file operations are no longer installed afterwards. The viewer's includes point at the list's new home, and other users of the old header probably need the same one-line update.